For a remote e-payslip profile, "Clear PaySlip" in the payslip dialog ignores the pay period chosen and the From/To employee codes. The clear should act only on the remote copies that match the chosen period and employee range, the same selection the local path uses. A user who narrows the selection should not have more cleared than they picked.

Today ClearInternetPayAdvice asks for confirmation and then checks epayslip::IsRemoteProfile. For a remote profile it calls RemoteOf(...)->Clear() with no arguments and returns. The pay period choice from RadioGroup1 is read only after that branch, for the local path. So the remote clear never sees the period or the wwDBLookupComboDlg1/2 codes. The interface comment also lumps Clear together with "View Payslip Info", which suggests it was written without a selection.

I will widen RemotePayAdvice::Clear to take the pay period item text plus fromCode and toCode. I pass the raw item text rather than the derived cycle, so the remote side can interpret the period itself. To do that I move the ItemIndex read above the remote branch and keep the empty string when nothing is selected (index below zero). The local path then derives its cycle from the same text, so both paths share one selection. Every implementation of the interface, and any test double, probably needs the new signature. A test should check that Clear receives the selected item text and both codes, and an empty period when nothing is selected.